The FFT kernels only build with GCC. Lane shuffles, the AVX half-load helper and a floating-point pragma in the filter bank are written for GCC, so a clang build either fails to compile or quietly ignores settings the numerics rely on. We want the same source to build with both compilers and give the same results: identical lane permutations in the interleave, deinterleave and transpose helpers, and no fused multiply-add contraction in the filter bank. GCC builds should not change. Supporting clang matters for developers and CI setups that use it.

Right now every lane permutation in this file calls `__builtin_shuffle` with a brace-initialised `Index4` or `Index8` mask. That covers the interleaved load and store, the 4×4 transpose and the per-half 8×8 transpose in `loadTransposed`. `__builtin_shuffle` is GCC's builtin, and clang does not provide it. Clang has `__builtin_shufflevector`, which takes the lane indices as separate constant arguments rather than as a vector. The two-input index convention is the same in both: indices 0..N-1 pick from the first operand and N..2N-1 from the second. So every mask can keep its numbers exactly. Only the spelling differs.

I don't want two copies of each shuffle behind `#if` blocks. There are about two dozen call sites, and duplicating them invites the masks to drift apart. A small variadic macro that takes both operands, the index type and the lane list handles both compilers. On GCC it builds the `IndexType{...}` vector. On clang it forwards the list directly and ignores the type argument. The lane list has to go through `__VA_ARGS__` because its commas would otherwise split the macro arguments. This also makes the indices read more cleanly than a braced literal would. I'll define the macro once, next to the `Index4`/`Index8` typedefs, and switch every call site over.

`loadHalves` is the other GCC-specific piece. It uses an inline asm block with a `vmovups`/`vinsertf128` pair, the `%x0` operand modifier and an early-clobber `"=&x"` constraint. Its purpose is to keep the upper-half insert on the load unit rather than the shuffle port. I'd rather not rely on clang accepting that exact constraint and modifier syntax. For clang I'll fill the two 128-bit halves with two `memcpy`s into the vector. Clang should fold that into the same load-plus-insert sequence on its own. It is also well-defined, with no aliasing trouble. The GCC path keeps the asm untouched so its codegen doesn't move. The file needs `<cstring>` for `std::memcpy`, and I still need to check whether it is already pulled in.

Elsewhere, the filter bank disables FMA contraction with `#pragma GCC optimize("fp-contract=off")`. Clang ignores that, so a clang build could fuse multiply-adds and produce slightly different rounding. That would break any bit-exact expectations. It needs `#pragma clang fp contract(off)` under a `__clang__` guard. I should also search the project for other `__builtin_shuffle` uses or GCC-only pragmas outside these two files. The allocation counter header gets clang-format cleanups while I'm in it. It also gets an opt-in `ALLOC_COUNTER_ABORT` environment variable, so an allocation inside an armed scope stops in the debugger where it happens. That helps when a clang build turns up unexpected allocations in the real-time path.

Edge cases: the 8-wide masks deliberately work within 128-bit halves, for example 0, 2, 8, 10, 4, 6, 12, 14. They must be carried over digit for digit, because the deinterleave orderings pair with the interleave orderings, and the transpose orderings pair with how `loadHalves` packs rows. Clang requires the shuffle indices to be integer constant expressions, and all of them are literals, so that holds. The `W == 4` and `W == 8` branches both need to compile under clang. That means building with AVX enabled and without it.

For tests, I want the store and load interleave functions to round-trip exactly for both widths. `loadTransposed` should match a scalar transpose for 4×4 and 8×8. Full FFT outputs should match a reference within the existing tolerance. Ideally a GCC build and a clang build should produce bit-identical filter-bank output, which pins down the contraction pragma. All of this should run under both compilers in CI.